The INI profile loader carries its own low-level code to open, check and read a profile file. It duplicates what the project's common file reader already does: refusing anything but a regular file, never blocking on a FIFO, and stopping at a size limit. I want the profile loader to read through that common reader instead, so there is one place that enforces those rules. Files over kMaxIniFileBytes must still be refused, and a file that changes while it is being read must still be picked up again on the next look.

Right now ReadAndParse opens the path itself with O_NONBLOCK and O_CLOEXEC. It runs fstat on the descriptor and accepts only a regular file of at most kMaxIniFileBytes. It then reads in a loop that handles EINTR, grows the buffer in 4096-byte steps and gives up if the data grows past the limit. The file's identity comes from that fstat. This is a second, hand-rolled copy of reading logic that ReadFileStart, as I understand its contract, already provides: regular files only, and no waiting on anything else. Keeping two copies means two places to get the FIFO and size rules wrong, and it drags fcntl.h and unistd.h into this file just for that.

I will call ReadFileStart with a cap of kMaxIniFileBytes + 1. If it fails, or returns more than kMaxIniFileBytes, the result is kRefused. Asking for one byte past the limit is how I tell "exactly at the limit" apart from "too big" without a separate size check. The reader hands back bytes, so Parse gets a std::string built from them. Identity can no longer come from an fstat on my own descriptor. Current has already done a stat before deciding to re-read, so I pass that struct stat in and take IdentityOf from it. If the file is replaced between that stat and the read, the parsed content and the identity may disagree once. At the next look, though, the identity will differ from what is cached and the file gets read again. Unsettled still compares the modified time against readAt, so a file that was only just written stays marked unsettled. I will put this in the comment, because it replaces the old "fstat on the same fd" pairing.

There are some behaviour shifts. The old open mapped ENOENT and ENOTDIR to kMissing. Now any read failure becomes kRefused, so a file that disappears between Current's stat and the read reports refused once, and is probably seen as missing on the next call. gOpens is now counted before the read is attempted. Previously it counted only after a successful open, so any test that counts opens needs a look. The only call site, in Current, needs the extra st argument.

Tests should cover these cases. A file of exactly kMaxIniFileBytes parses, and one a byte larger is refused. A FIFO at the path is refused without hanging. A file rewritten after a read is parsed afresh on the next Current call. The cached identity should match the stat that Current took.